After an import, or when views resume, the findings list re-checks and regroups every row. The benchmarks don't measure that full-refresh cost, so there is no number to watch it by. Add a benchmark that times a full refresh of the findings list over the fixture's rows.

The benchmark file already times rows and edits in the findings list but never times a complete Refresh. That path is the one a user sits through after an import or when views come back. I want it timed on the shared fixture's goods and record over all kRows. It should report items processed per iteration and expose LineCount as a "findings" counter, so a shift in grouping shows up next to the time. Because a whole pass over the rows is expensive, milliseconds make a better unit here than microseconds.

The finder's Matches runs once per row, and it currently parses the query text as an integer every time. It also re-checks that the query is all digits whenever the parsed query equals the row's ID. The plan is to do that work once in SetQuery and keep the result as an optional ID. Matches then only compares that ID against gfID when it is present. An empty query or one that isn't all digits has to leave the ID unset, and a parse failure also has to leave it unset. The new benchmark gives that change a baseline to measure against.